When a pandas DataFrame whose columns are all float64 is passed in, and the frame was built from a single 2-D float64 array so its columns sit next to each other in one block, the conversion still sends every column through the per-column encoding path. That path copies cells and builds encoding records the frame never needs, because there is no text to encode. Such frames should be read in place as a column-major matrix, with the same values a copy would hold. This saves time and memory on large numeric inputs.

Today `pyany_to_vec` gets the per-column arrays from `frame_columns` when given a table, then hands them to `encode_column_arrays`. That returns a matrix, an encoding record and a backing reference. For a frame made from one float64 block, the columns are float64 arrays laid end to end in memory. Column j starts exactly j*rows doubles after column 0. So the whole block already is a column-major matrix, and re-encoding it is wasted work. I want a check that runs before the encoding step. If every column is a native-byte-order, aligned float64 numpy array (not an arrow column), and each has unit stride when rows exceed one, and the columns' data pointers are contiguous in that exact order, I build a `Matrix` that points at the first column's data.

The `Matrix` constructor taking rows, columns, a column-major flag, a cell pointer and a shared holder probably exists already, since it is called this way here. I should confirm its signature. The holder keeps a `Ref` to every column array so the block outlives the matrix. Those refs are released on the calling thread along with the Matrix, which needs no GIL hand-off. I check per column rather than looking for a base array. That avoids relying on pandas internals: pointer arithmetic on the columns we already hold is enough. The encoding record is an empty `EncodingInfo`, and the backing `Ref` is empty, because there are no text columns.

Edge cases: zero rows or no columns fall back to the normal path, so I never form a pointer from an empty array. With one row the stride is irrelevant, so it is skipped. Reversed or shuffled column order, a non-float64 column, byte-swapped data or misaligned data all fall back. A test should compare results on a block-backed frame against the same frame copied column by column. It should also cover a frame made from a Fortran-ordered array, a column-subset or reordered frame, and a mixed-dtype frame, checking each takes a correct path.